The test sources find project headers through a mix of bare names ("TestSupport.h", "UrlSink.h"), paths relative to one of several source folders ("Vhtml/HtmlDocument.h", "ansi/ansi.h") and even parent-relative paths ("../support/LiteralScans.h"). Reading an include does not tell you where the header lives, the same name could resolve differently, and the build needs a long list of search folders. Every include should name the header by its full path from the project root. Running the code formatter should also leave the hand-aligned QTest data tables readable rather than reflowing them.

Right now this test file pulls in six project headers, each by a short name. LiteralScans.h, TestSupport.h and UrlSink.h are bare names that only resolve because some search folder points into the test support directory. The three Vhtml headers resolve because another search folder points at the components directory. The other sources do the same thing against platform folders ("ansi/ansi.h", "errors/Exception.h"), app folders ("mainwindow/Links.h") and the bench folder. One fuzz source goes further and reaches "../support/LiteralScans.h" by relative path. So where a header lives depends on the search list, not on the include line, and a name like "Windows.h" is easy to confuse with a system header.

The fix is to name every project header by its full path from the root: components/Vhtml/..., platform/..., app/..., tests/support/..., tests/app/..., bench/.... In this file that gives components/Vhtml/HtmlDocument.h, TCppWebBrowser.h and Vhtml.h, followed by tests/support/LiteralScans.h, TestSupport.h and UrlSink.h. I could have kept the short names and just tidied the search list, or added a few more search folders. That leaves the ambiguity in place, though. Root-relative paths make every include self-describing, so the build only needs the project root on its search path. That last step is probably where the build scripts need a look, so the old per-folder entries can go once nothing relies on them.

With full paths the includes sort differently. The formatter's include sorting puts "components/..." before "tests/...", so I write them in that order now and a later format run does not move them. Where a source file has its own header first in a separate block, as in the Vhtml and HtmlDocument sources, that header stays first and only the block below it is re-sorted. The order does not matter to the compiler, because each header should stand alone, but keeping them sorted avoids noise later.

The second problem is the data tables. The QTest::newRow rows in the values, scansMatchTheirDescription, bodySerialisation, titles and nothingToRead data functions are laid out by hand. Continuation lines are aligned under the stream operators so that markers and expected values line up. A format run would probably rejoin or rewrap those chains and lose that alignment. I wrap each table in clang-format off and on comments, starting after the addColumn calls so the column declarations still get formatted. In bodySerialisation the guard starts after the first two rows and covers only the aligned block below them. The small table in the help-menu links test gets the same guard.

An edge case is a header that might clash at the root, since nothing now hides which folder it comes from. I still need to check that no two directories end up giving the same relative path, and that the generated or moc'd files do not rely on the old bare names. The fuzz and bench targets have their own include setup, so they need the root on their search path as well.

Nothing changes in behaviour, so the test to pin down is that everything still builds with only the root on the include path and the existing suites pass unchanged. A format check over these files should report no differences, which shows both that the includes are already in sorted order and that the guarded tables survive a format run untouched.